The header comment of the random-host stress test runs to nine lines. It lists every item kind and callback behaviour, then separately explains the environment variables and the no-timing rule. It should be shorter and quicker to read, and it must still tell a reader how to replay a seed and why runs are deterministic.

The comment today says what the test simulates: simple items, drop-down buttons whose children callbacks add, remove and make current, real pointer input, and sinks and observers that rebuild, restyle, move, close and destroy things. It then names the four environment variables MTB_RANDOM_HOST_SEED, MTB_RANDOM_HOST_SEEDS, MTB_RANDOM_HOST_ACTIONS and MTB_RANDOM_HOST_TRACE, and explains that posted events are delivered a counted number of times and that fades and tooltips advance through the calls their timers would make. Much of this is enumeration a reader can get from the code itself. Other test comments nearby are being joined into longer lines, so wider lines fit here too.

I'll rewrite it in four wider lines. I keep "replayable per seed", the list of destructive callback actions, all four variable names with a short note on the first seed and the actions per seed, and the statement that time decides nothing. I drop the detailed list of item kinds. No behaviour changes, and there is nothing new to test.